Exporting onto an existing file should make that file hold this module's parameters and nothing from before. An export that fails should leave the earlier file as it was. Today the old file is deleted before the new one is written, so a failed write loses it. If the delete itself fails unnoticed, leftover content may stay in the export.

Right now OnExportFile asks with Msg8 when the path exists. Once the user confirms, it calls std::filesystem::remove on the path, ignores the error_code, and then has WriteParameters write straight into that path. This causes two problems. First, if WriteParameters fails, the user's earlier file is already gone. Second, if the remove fails quietly, the write lands on an existing file. WriteParameters probably updates sections in place, so old slots such as an unrelated [SLOT15] could survive.

My plan is to keep the confirmation, then write to a sibling file, path plus ".part", and rename it over the target only when the write succeeds. A rename error also counts as a failure. Before writing, I remove any stale .part left by an earlier attempt, so every write starts from an empty file. On any failure I remove the .part and show the same "could not be written" message, still naming the chosen path. I still need to check that rename replaces an existing target on our platforms. The test should overwrite a file that carries an extra SLOT15 section. It should check that the re-read shows the new community and no SLOT15, and that no out.qx1.part remains.